Scoring a draw's numbers gets slower as more numbers are bought. The payout each prize paid depends only on the draw's results and its winning digits, yet it is looked up again for every number. Scoring should do that work once per draw, and give the same winnings as it does today.

Today NumberWinnings takes the DrawResults. Its paid lambda calls KnownYen(results, prize, winning) for every prize it checks, so every number scored redoes the same lookup. ScoreNumbers calls NumberWinnings in a loop over all the numbers bought at one draw, and those lookups pile up for nothing. KnownYen depends only on results, prize and winning, never on the number, so I can compute it for each of the kPrizeCount prizes once, before the loop, and keep the results in an array of optional<int>.

I am adding an overload of NumberWinnings that takes this precomputed array. The array is indexed by the prize cast to size_t. The old overload stays, and it simply builds the array and forwards to the new one, so any other callers keep working. The lambda then only reads from the array. ScoreNumbers builds the array once per draw. A test should check that both overloads return the same TicketWins, including the nullopt case where a prize's payout is unknown.